Every failure to open a data file is reported in only a few fixed ways. If the first read fails, the user is always told the file is damaged or the password does not match the key file, whatever the real cause. The file may be locked by another program, unreadable because of permissions, or hit by a disk error, and the message is still the same. A folder where the file should be is reported as a missing file. The user needs to be told the real reason, such as missing, not a file, damaged, locked or not writable, so they know what to fix. How long the open waits on a locked file should also be adjustable.

Today `Connection::open` sends most faults to one of two messages. A path that does not exist and a path that is a directory both get "找不到数据文件". An open, key or page-size failure gets "无法打开数据文件". After that it probes the first page with `scalar` inside a try block. Any `StoreError` there closes the connection and tries the next page size. Once the sizes are used up, or in Create mode, it throws the "damaged or wrong password" text. A busy database, a permission problem and an I/O error all end up as "damaged". They also burn a pointless retry on the way.

The retry over page sizes only makes sense for one result. SQLITE_NOTADB means the key does not decode the first page at this page size, so the other size may still work. The probe goes through `scalar`, which turns the result into a `StoreError`, and the catch cannot see why it failed. So I will run the probe with `sqlite3_exec` directly and keep the raw `rc`. Open, key, page size, busy timeout and probe then form one chain of `rc == SQLITE_OK` checks. I only set `m_db` and `m_path` once the chain succeeds, so a failed attempt needs a plain `sqlite3_close` rather than `close()`. If it fails, I take `sqlite3_errmsg` before closing, guarding the case where `sqlite3_open_v2` left no handle. I retry only when the primary code (`rc & 0xff`) is SQLITE_NOTADB, the mode is Existing, and a page size is left. Anything else goes through the shared fault classification with the engine message attached. That classification also takes whether the file and its folder are writable, so a CANTOPEN caused by permissions can be told apart from other cases.

I will not patch new wording into each throw site here. The statement layer is moving to the same classified errors. Its `engineError` looks at the primary code and the file name from `sqlite3_db_filename`, so open and later operations should produce the same texts for the same faults. That also decides the PRAGMA block after the loop. Errors from `executeRaw` will already carry a classified message, so wrapping them in "无法打开数据文件…\n%2" would stack two explanations. It should close and rethrow as is.

Edge cases before any engine call come next. A path that does not exist becomes a Missing fault. A path that exists but is not a regular file becomes CannotOpen with the reason "不是一个文件". A file under 512 bytes stays a Damaged fault and is still not touched. The Create path that refuses to overwrite keeps its own message. The Damaged and Missing faults now get the absolute path and leave native separators to the error builder, since `shown` is still used for the remaining plain messages.

The busy timeout is fixed at 2000 ms. I will add `setBusyTimeout`, which stores the value and applies it at once if a connection is open, and have `open` use the stored value. The member needs a declaration in the header, probably defaulting to 2000 so current behaviour holds. Tests can then shorten the wait when they provoke a locked file. The startup code in `main` that opened and closed the question bank just to check it is going away, and only `loadKeys` moves to `startProgram`. The wording of its messages probably still needs a look.

Tests should pin down several cases. A missing path and a directory give different faults. A too-short file is reported as damaged and left unchanged. A wrong key still tries both page sizes and ends as damaged. A file held locked by another connection, under a short busy timeout, is reported as busy or locked rather than damaged. A read-only file or folder gives the not-writable fault. Noise inside an otherwise valid bank should be reported as damaged when rows are read, and nothing should be written.